The print window keeps what it remembers between openings (paper, layout, calibration, printer) in one process-wide store. Because of this, tests and benchmarks have to wipe it by hand, and a fresh window can silently inherit another test's state. The run's print memory should belong to whoever opens the window.

Today the header declares a free function `session()` that returns a function-local static `PrintSession`. `Form2` and `frmAbout2::SaveCalibration` reach into it directly. Test fixtures reset it with `print::session() = print::PrintSession{}`, and the benchmark writes `Printer.DeviceName` into it. That hidden global is the problem: lifetime and isolation depend on remembering to reset it. I could keep the accessor and only add a reset helper, but then the coupling stays. I'd rather drop the declaration and its static definition. The designer window can hold a `PrintSession` member for the run and expose it through `printSession()`. I'll update the comment on the struct to say so.

Everything downstream has to take the session by reference and keep it as a member. `Form2` gets a new parameter before `parent`. `frmAbout2` gets one too, and `SaveCalibration` writes into `session_`. Fixtures own a `PrintSession` member, so `freshRun` only resets settings. Helpers like `expectUsualSheet` take the session as an argument. Tests should check that calibration and layout land in the passed session, and that a new fixture starts at zero values.